The active-download list model and the active-receive list model each carry their own copy of the same list-model plumbing. That plumbing is the row storage, rowCount, data with a display role and a "progress" role, roleNames, lookup of a row by transfer id, and the insert, change and remove signalling. Any fix or new role has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both models use. Each model should keep only its own event handling, and views and tests should still see exactly the same rows, roles and signals.

Right now ActiveDownloadListModel derives straight from QAbstractListModel and keeps a QList<TransferSendProgress> downloads_. It implements rowCount, which returns 0 for a valid parent. Its data returns fileName for Qt::DisplayRole and the whole progress for progressRole (Qt::UserRole + 1), and roleNames adds "progress". It also has rowOf, a linear scan by id, and a changeRow that skips dataChanged when the row is equal. apply() calls beginInsertRows and endInsertRows around an append, and beginRemoveRows and endRemoveRows around takeAt. ActiveReceiveListModel has the same pieces over TransferReceiveProgress, so the duplication is the thing to remove.

The two copies of the plumbing differ only in the element type. That makes a template base on that type the natural fit, rather than a shared helper object each model holds. A shared non-template base would have to erase the progress type, and data() returns the element through QVariant::fromValue, so it needs the concrete type. I'll put the role constant, rowCount, data, roleNames, rowOf, changeRow, and the append and take helpers into this base. It will expose rows() read-only. The download model then shrinks to its constructor and apply(). Its downloads() accessor forwards to rows(), and apply() uses appendRow and takeRow. A class that uses Q_OBJECT cannot be a template. So the base probably has to sit on a non-template QAbstractListModel and not declare Q_OBJECT itself, while the subclasses keep theirs. The qRegisterMetaType call moves out of this constructor, and I still need to check that the base or some other place registers the type.

The receive model also has a per-row lastBytesAt_ list that must stay the same length as the rows. Its insert and remove paths need a look so that list still moves in step with the base helpers. markStalledRows also needs a look for how it reads rows now.

Tests should pin down several things. An equal update emits no dataChanged. A started event for a known id replaces that row in place without inserting. An ending event removes the row and returns it, with rowsAboutToBeRemoved and rowsRemoved fired for the right index. Unknown ids on update or end change nothing. Both role names and the display text come out as before.